Every host that plays the game without a window (the test recording host, the timing benchmark, route search, the fuzzers, the soak run, the replay runner and the ending's test host) repeats the same dozen do-nothing overrides of GameHost and keeps its own virtual clock. Adding or changing a host method means editing all of them. Each headless host should state only the behaviour it actually cares about.

Today RecordingHost derives straight from GameHost. It overrides PlayMusic, StopMusic, ShowTitle, ShowPleaseWait, HideTitle, Refresh, ProcessEvents, ReportError and Note as empty bodies, makes AskYesNo return false, and returns a private VirtualClock from clock(). The only methods it really implements are PlayEffect, ShowItemDialog, ShowEndingView, FrameBegins and FrameEnded. The other headless hosts carry nearly the same list, and each defines it slightly differently: some omit StopMusic or Note, DialogTestHost names its clock virtualClock, and a few override ReportError or AskYesNo with real behaviour. I want one shared base class that answers No, ignores every presentation call, reports no error, and owns a VirtualClock. Each host then keeps only the overrides that matter to it. I prefer this to giving GameHost itself default bodies, because the windowed host should still be forced to implement the full interface.

For this file, that means deriving from HeadlessGameHost, swapping the include, and dropping the trivial overrides and the clock_ member. FrameBegins and FrameEnded stay declared here, and so do the hooks that record effects, dialogs and endings. I still need to check that the base's defaults match what was here: AskYesNo returning false, clock() on a virtual clock so the frame wait stays instant, and Note, StopMusic and ReportError doing nothing. The existing frame-by-frame tests built on RecordingHost should pass unchanged. That pins down that effects, dialogs, endings and snapshots land on the same frames as before.